Translating a flight runs the pressure and altitude formulas through the formula interpreter once per sample, which is slow on long recordings. The translated text export also needs every sample's pressure and altitude, but it must not read or change the display caches, so it would need its own copy of the per-sample rules. Translation should get faster and share one evaluation with the export. Displayed times, altitudes, the maximum altitude and exported values must stay identical to today's down to the bit, including how failed evaluations are handled.

Right now `CDataBlock::Translate` builds a `CFormulaEvaluator` and binds X to `m_nReferenceRaw`. It evaluates the pressure formula, and if that fails it returns false and leaves everything as it was. Otherwise it binds PR and resets `m_dMaxAltitude` to 0. Then, for each sample, it binds X, evaluates pressure and ignores any error, binds PA, and evaluates altitude. On an altitude failure the sample is skipped, so it keeps its previous time and altitude and stays out of the maximum. On success it raises the maximum if needed, stores the time from the local `SampleTime`, and stores the altitude as a float. `SampleTime` takes a 64-bit product of rate and index and scales it by the single-precision 0.001 widened to double.

The cost is interpreting two formulas for every sample. The translated export needs the same thing plus the per-sample pressure and the reference pressure. I want one place that owns these semantics. So the loop, and `SampleTime` with it, moves into a shared translation unit. That unit takes the two formulas, the reference raw value and the raw array, and fills time, altitude and the maximum. Inside it I can compile the formulas and reuse results for repeated raw values. I keep the interpreted method selectable so it serves as a reference. `Translate` then shrinks to a call, and the formula evaluator include goes away.

I could have the export call `Translate` and read the caches, but the export is meant to leave the caches untouched. The caches also hold floats only, with no pressure. A second entry point that returns the reference pressure and a list of per-sample results fits better. I expose it on `CDataBlock` as a const `EvaluateSamples` that builds the same input and forwards to the free function, and the header needs the shared include.

The edge cases are where an optimisation could drift. A pressure failure on the reference must still abort with nothing changed. A pressure failure on an ordinary sample continues with whatever value the evaluator leaves. An altitude failure must keep the earlier entries. The maximum starts at 0, so all-negative flights keep 0. Formulas that assign variables, such as `p=X`, carry state between samples, so sharing results for equal raw values is only sound when that state cannot differ. Division or modulo by zero and square roots of negatives must give exactly the interpreter's NaNs and infinities. The annotation binding that follows still reads `m_time`, and with n = 0 nothing changes.

A test should use a few thousand samples from a seeded random walk, so raw values repeat. It should compare the displayed time and altitude bit for bit against the interpreted method, and the maximum too. The formula pairs should include a failing altitude formula, a modulo by zero, a negative square root and a variable assignment. It should also check that the member `EvaluateSamples` matches the interpreted reference pressure and per-sample results exactly.